The change-of-patient benchmark reports only timings. It cannot say how many requests a single change of patient sends to the database server. That is the number we need in order to see whether the window, or the data module on its own, issues more queries than the minimum. The connection should keep a running count of the statements it has run, so a benchmark can compare that count before and after an operation.

Right now the connection runs everything through a few entry points. The row-sink form of select calls requireAttached and then prepares and runs the query inside a read transaction. readBlob builds a key from the blob reference and runs its own query. execute handles single statements, including DDL. executeScript just splits the script and calls execute for each statement that the skip pattern does not match. None of these keep any record of how many statements went out. The preparedStatementCount accessor tells me about the prepared-statement cache, not about traffic, and a statement can be served from that cache, so it is no use here. I will add a plain qint64 counter to Connection::Impl and increment it at the top of select, readBlob and execute, right after requireAttached. That way a call that fails to attach is not counted. Scripts are counted once per statement not skipped because they go through execute. I am fairly sure the ResultSet form of select delegates to the sink form, but I need to check, because otherwise it would escape the count. A const statementsRun accessor goes in the header, with a comment saying what counts as a request.

The connection is not shared across threads in these benchmarks, so there is no need for atomics. The benchmark reads the counter before and after two changes of patient, going there and back, and halves the difference. This is because the module may already be on either patient. A test should check that one select, one execute and one readBlob each raise the count by exactly one.